The number of seconds and milliseconds in a day is written out by hand in many places: tests, the cloud scenery, the roster notices, the SDL clock, and the leftover-file age. Give the day's length one shared definition so every spot agrees and nobody retypes 86400.

This test file defines kSecond as 1.0 / 86400.0, because date-times count days. The same literal appears in other tests, in the scenery code, and in the roster code, where a private kSecondsPerDay is declared. The SDL clock and the headless host write 86400000, and the atomic-file code uses a 24-hour age. Each copy is correct on its own, but each one is a separate place to make a typo. I want one header under platform/time that holds the seconds and milliseconds per day, plus a chrono day for the file-age check, and every user should include it.

Here, only the kSecond definition changes, along with the include. The tests' expectations stay the same because the value is identical. The file-local copies, such as the roster's own constant and the headless host's millisecond constant, should go away so that no second definition can drift. Anywhere an integer millisecond count is needed, for example when advancing the test host, I have to cast the shared value explicitly.